The struct describing a NIfTI image to write is named like an output specification. Yet every caller builds it as a layout: local variables are called layout, and so are the parameters of nifti_header_bytes and the writer constructor. The type name, the writer's member, and helpers such as output_spec and sample_spec should all say "layout", so the code reads consistently.

Today NiftiOutputSpec holds the version, dimensions, datatype, scaling and description of an image. The header function and the NiftiWriter constructor take it as a parameter named layout. The writer then stores it in a member spec_, and the reslice code and tests produce it from functions called output_spec and sample_spec. A reader meets two words for one thing, and "spec" suggests something the user specifies when it is really the computed on-disk shape. I am choosing the word already used at every call site, which keeps the rename small. I rename the type to NiftiLayout and the member to layout_.

This is a pure rename with no behaviour change. The version-2 fallback, the plane count check in finish, and the scaling passed to append_stored all stay as they are. Every user of the type has to follow: the header filling helpers fill_common and fits_nifti1, the reslice output_spec helper (renamed to output_layout), the benchmark's write_nifti, and the test helper (renamed to sample_layout). The existing tests on header round-trip, NIfTI-2 promotion and gzip output remain the check, and they only need to compile against the new name. I should grep for any remaining spec mentions in the project.